The startup test says it checks that the first template is applied and the settings are loaded once. It also asserts the window caption and which support files startup writes. A change to those unrelated details breaks a test named for something else. The test should cover only what its name says.

StartupAppliesTheFirstTemplateAndLoadsTheSettingsOnce writes a template to templates/01.dat and calls program.startup. It checks that exactly one "Error" message appears, which stands for one load of the settings. It then checks three things outside its stated subject: that the caption reads "Listwright - [New File]", that updpr.dat exists, and that eBaycfg.txt has four lines. After those come the real template checks: the {TITLE} placeholder in the generated template text, the template's own title size of 6, and picture slot 4 being enabled. The extra assertions tie the test to how startup names the window and lays out its files. A failure there would be reported as a template or settings problem.

I am removing those three assertions and keeping the message check and the template checks. Those are what the name promises, and the single message remains the evidence of one settings load. Before dropping them, I should still check whether the caption and the files written at startup are asserted by some other test. If they are not, they need a test of their own rather than being lost.